The GIF interop tests against ImageMagick skip quietly when ImageMagick is missing. A run can then pass without checking interop at all. These tests should fail loudly in that case and tell the person running them how to get ImageMagick.

Right now both GifInteropWrite.DecodedByImageMagick and GifInteropRead.MatchesImageMagickFirstFrame begin with `if (!have_imagemagick()) GTEST_SKIP()`. On a machine without ImageMagick, every parameterised case reports as skipped and the suite still goes green. A skip is easy to miss, so a run can look like it covered GIF interop when it did not. The test script installs ImageMagick anyway, so there is no environment where skipping is the outcome we want.

I am replacing the skip with `ASSERT_TRUE(have_imagemagick())` and a message that says scripts/test installs it. That way the failure explains how to fix itself. I keep the check per test and do not move it into a fixture SetUp, because the classes are plain TestWithParam and a per-test assertion matches the current structure. The BMP interop SetUp, the /dev/full JPEG test and probably other guarded tests get the same treatment so the whole suite follows one rule. To verify, run without ImageMagick on PATH and see each case fail with that message instead of a skip.